The header comment on this SVD reference code calls it "the reference transcription" and says "faster kernels" plural are checked against it. It should say plainly that this plain path fixes the results, that the fast kernel is tested bit for bit against it, and what keeping it plain rules out.

The comment at the top of this SVD routine currently calls it "the reference transcription". It says faster kernels are checked bit for bit against it and ends with "keep it plain". That wording leaves "plain" undefined. It also speaks of several faster kernels, while there is probably one fast kernel checked against this code; I still need to confirm that in the tests. I want the comment to say outright that this path fixes the results. I also want it to spell out what keeping it plain forbids: one loop per sum, no reordering, no fused operations. Those are exactly the things that would break bitwise equality.

The change is to the comment only. The rules about separately rounded double operations, sums starting at 0.0 in ascending index order, and exact comparisons stay as they are, and so does the code. No test changes follow, though the bit-for-bit test for the fast kernel is the one this wording points at.